Two runs of the export tool that publish a gallery into the same folder at the same time can trip over each other. Neither knows the other is staging thumbnails and swapping in files, so the outcome can be a mixed or broken gallery. Gallery publication should take turns on the folder the way folder exports do. A run that finds the folder busy should say that it is waiting and wait up to a set time. An interrupt while it waits should stop it cleanly, and any staged work should still be removed.

Right now publishGalleryFromTool installs its own signal handling. A file-local GallerySignals class stores SIGINT, SIGTERM and SIGHUP into an atomic caughtSignal, and endBySignal restores the default handler and re-raises. The thumbnail progress callback returns false once a signal has arrived, and prepare gets only that callback. StagedGallery::prepare creates the folder with MakeFolderPath and begins staging straight away. Nothing in it coordinates with a second publisher into the same folder.

The folder exporter needs the same interrupt handling and also locks its folder. So I'll move the signal code into a shared StopSignals with static caught() and endBySignal(), and delete the copy here. On the gallery side, StagedGallery gets a lock member. prepare takes the lock right after MakeFolderPath and before any housekeeping or reading of older thumbnails. discard() releases the lock, so a cancelled or failed run frees the folder, and that covers the interrupt path too. Because prepare now needs a wait time, a wait notice, the progress callback and a thread count, I'll bundle them into a GalleryPublishOptions struct instead of adding more loose parameters. publishGalleryFromTool gains a waitSeconds argument, which its callers must now pass, probably from the tool's option.

I could pass the lock a separate stop predicate built on StopSignals directly. Instead prepare builds one from the existing progress callback by calling it with zeros. That keeps the library free of any signal knowledge, and callers such as a GUI can cancel the wait the same way they cancel thumbnail work. When the wait is stopped, prepare reports cancelled with an empty error rather than a failure message, and the tool's existing check then discards and ends by the signal. A timeout or a system error instead becomes result.error, using the failure's text, and that goes through the existing !result.ok path.

Since MakeFolderPath and StagedFile now report an ExportError, the internal uses in stagePageFiles and commit convert with failure.text() into the QString error they still return. onWait prints a "waiting for another publication into …" line with native separators. If the lock's own code invokes it more than once, the folder exporter guards against repeats but this callback has no guard, so that needs a look. The lock file sits inside the gallery folder. Gallery housekeeping such as RemoveGalleryLeftovers must not treat it as a leftover; that needs checking.

Tests have to stop counting the lock file as a stray hidden entry, and the threads argument moves into the options. A new test should hold the folder's lock, start the tool, and check two things: that it announces waiting, and that it publishes once the lock is released. Where possible it should also cover a timeout with a short wait, and an interrupt during the wait that leaves nothing staged.